Three connection errors are still hard-coded English strings: "driver not installed", "cannot open the database" and "database is not connected". Because of that they ignore the user's chosen language file. They should come from the message catalog like other user-facing errors, so translators can localize them. The wording and the inserted values must stay the same.

In OpenAliasDatabase and Connection::requireConnected, the DbError text is built with QStringLiteral and %1/%2 arg substitution. That bypasses the translatable message table, so a user running another language still sees English for some of the most common failures: a missing Qt driver, a failed open, and use of an unconnected database. Other modules are being moved onto the same Msg/FormatMsg path with new Msgs identifiers. For consistency I do the same here instead of wrapping strings in tr() or keeping a local lookup. The catalog's built-in fallbacks use %s placeholders rather than %1, so the values go in as a list to FormatMsg in the order the text expects. For the open failure that is alias.database first, then message.

The built-in English entries need to match today's wording exactly, and the translated .lng files probably need the new entries added. This file probably also needs the Messages header included, if it does not have it already. A test should check that each error, with no translation loaded, produces the same text as before. It should cover a missing driver name and a database name containing quotes, and check that the DbError::Connection category on the open failure is kept.